Our timing model of a tape says the level flips once more after the file's last pulse. Real players don't do that. A player holds the level the last pulse leaves. Fuse stops at the start of the last pulse and, with loader detection on, replays the tape from its start a little later. A WAV player plays silence after the last sample. Because of that extra edge, the tests accept tapes whose last block would not load on a real player. The model should hold the last level, and should be able to reproduce those two player behaviours so tests can check that a tape's end loads everywhere.

Right now the timed forms of a tape put an edge at the end of every pulse, the file's last pulse included. The header comment says so: the level flips after the last pulse and then holds, and the end of the file carries a final run of 0-bits with no pulse of its own. For the CSW fixture this gives 303 edges, the last one at sample 6655. In the line-bit test, flipping bit 2 removes two edges, because the edge that starts the 11-sample pulse and its trailing edge, the extra final edge, both go away. That extra edge is not something a player produces. So a tape whose frame ends in a run with no pulse looks fine to our model, but on a player the last level just holds and that run never arrives.

I'll make the base model hold: no edge ends the file's last pulse. The fixture then has 302 edges, and the last one, at 6644 samples, is where the last pulse starts. I'll record that point as `last_pulse_at`. I'll also record where the last pulse would end, at 6655, as `end_at`. Both are needed to describe the player variants. `timed_pulses` and `timed_played_pulses` have to fill both in, and the header comment has to describe the new rule. In the line-bit test, bit 2 now moves the edge that starts the last pulse one cell later, to sync_end plus four cells, and the edge count stays the same. The comment on the random-draw bound changes from 303 to 302. The `cut_at` count of 301 does not change.

I considered keeping the flip and special-casing it in the decoder. I also considered modelling only one player. Neither is right: the two real behaviours pull in opposite directions. So I'll build holding into the base tape and add two transforms. `stopped_and_replayed(tape, delay)` keeps the first pass's edges, restarts at `last_pulse_at` plus the delay, and repeats the edges from there. If the last level is high, it first adds an edge at the restart point to drop back to the first level, which is low. Its blocks are those of the first pass only, probably because the decoder only has to find each block once. `with_level_after_end(tape, level)` adds an edge at `end_at` only when the requested silence level differs from the last level.

The ending level matters for both transforms, so the new test runs two fixtures: the full fixture, which ends low, and one with its last pulse byte dropped, which ends high. The parity of the edge count gives the last level, since the tape starts low. For the replay, the test should check four things. The edge count is the original plus the restart edge plus the original again. The first pass is unchanged. The restart edge sits exactly at the restart point when there is one. The first shifted edge lands at restart plus 22 samples. It should also check the level just before and at the restart. For silence, it should cover both levels: the level far beyond the end, the edge count, and that any added edge is at `end_at`.

The fixture test should also pin down that the last level holds. The level at 1e12 should equal the level at sample 6650.

Other code depends on this. The converter has to end tapes so that their last block still loads without the phantom edge. The shown CSW expectations gain a one-cell pulse at the end. The TZX generalized-block path now plays pause blocks and skips signal-less copied blocks. I'll need to check that every other caller of the timed forms still agrees with holding at the end.